A lump-sum plan (Einmalanlage or Systemeinmalanlage) that still carries a contribution increase, for example 5, from earlier entry gets that increase printed in the Beispielrechnung and the Modellrechnung. The calculation only raises the contributions of an Aufbauplan, so these reports promise an increase the figures never contain. The reports should show an increase only where the calculation applies one, and "nicht gewünscht" otherwise. The stored value should stay in the plan, so it comes back if the plan is switched back to an Aufbauplan.

The report texts probably read calc.Rec.Dynamik directly. When the Beispielrechnung fills QRL_Dynamik_Wert in its detail band, and the Modellrechnung builds QRL_Dynamik_1a in its title band, they only look at the number and not at Anlageart. The calculation raises contributions for KindAufbauplan alone, so a lump sum with a stored 5 gets "Erhöhung" text that does not match its figures. The value stays in the record because changing Anlageart does not clear it.

One fix would be to zero Rec.Dynamik when the plan type changes. I don't want that, because it throws away what the adviser entered, and switching back to an Aufbauplan would lose it. Instead I'll have one rule for the increase that actually applies, AngewandteDynamik. It returns rec.Dynamik for KindAufbauplan and 0.0 for every other kind. The report texts should use it wherever they decide whether to print an increase. The form's enabling rule, DynamikWaehlbar, follows the same idea: it is selectable only for an Aufbauplan with a nonzero duration. I still need to check every other place in the reports that prints the increase, such as the DynamikZeilen callers, so none of them keeps reading the raw field.

The test is data-driven over the three kinds: Aufbauplan, Einmalanlage and Systemeinmalanlage. Each uses a 30-year plan with Dynamik set to 5, and both reports are laid out alone. For the Aufbauplan, the Beispielrechnung value must differ from "nicht gewünscht" and the Modellrechnung title must mention "Erhöhung". For the two lump sums, neither may show an increase. In every case calc.Rec.Dynamik must still be 5 after layout, which pins down that printing never changes the record.